The median-of-pairwise-slopes estimator is slow on larger point sets. It is a Theil–Sen style fit over a list of point indices. Every call evaluates the x and y accessors again for each pair, about count² times. It also grows the slopes vector by repeated push_back and then resizes it for scratch space. Results must stay the same: pairs with equal x are skipped, NaN is returned when no slope exists, and the median is the element at index m/2. The loop just needs to be cheaper, since this fit is called often.

Right now medianPairSlope clears the caller's slopes buffer and walks every pair a<b. For each pair it calls x(ks[a]), x(ks[b]), y(ks[a]) and y(ks[b]), and pushes the slope whenever the x difference is non-zero. It then doubles the buffer so the second half serves as kthSmallest's scratch. The accessors are generic callables, probably lambdas that index traces, so the same values get recomputed about count times each. push_back also does capacity checks and may reallocate inside the hot loop.

My plan is one up-front resize of the reusable vector. It is sized for count xs, count ys, and count·(count−1) further doubles. That covers both the at most count(count−1)/2 slopes and an equal-sized scratch area behind them. With the buffer laid out this way, I read each point's coordinates once and write slopes through a plain index m. I guard the count−1 term so count 0 does not wrap around. Because xs and ys are contiguous, SSE2 can compute two slopes with one division. If either lane has a zero difference, I break out to the scalar tail, which skips zero-x pairs exactly as before. That keeps the output order and the set of slopes identical. Dividing both lanes and masking afterwards would be an option, but it needs compaction and might divide by zero. Breaking early is simpler and costs little, because duplicate x values are rare.

The edge cases are count 0 or 1, and all-equal x, which must still return NaN. Odd tails are handled by the scalar loop. Non-SSE2 builds take the scalar path only. A test should compare against a naive reference that includes duplicate x values placed at both even and odd offsets. It should also confirm NaN for empty and degenerate inputs and check an unchanged median index. Callers that read the slopes vector's contents afterwards probably need a look, because its layout changes.